When a message box comes up while a modal dialog is open, it is owned by the main window. The window manager then raises the main window's group, and the dialog drops behind other windows. The box should belong to the window the user is working in, so the dialog stays on top.

Today CKelvora::DoMessageBox always builds the CDlgMessageBox with AfxGetMainWnd() as its parent, whatever the user is looking at. If a modal dialog such as a settings page asks the user something, the box is parented to the main window. Showing it makes the window manager raise the main window's group, so the dialog the user was working in falls behind other windows. The fix is to pick the owner from what is active. QApplication::activeModalWidget() gives the topmost modal widget, and CWnd::FromHandle maps it back to a CWnd. That needs the QApplication include.

There are edge cases. If no modal widget is active, or it has no CWnd wrapper, the owner falls back to the main window as before. I am not reworking every caller to pass an owner, because DoMessageBox is the one place all prompts go through. A test should open a modal dialog, trigger a message box and check that the box's parent is that dialog. At startup, with no modal open, the box should still appear and be owned by the main window.